The built-in function tables that the expression compiler uses still point every entry at a shared placeholder for its arity. Names such as SQRT, ATAN2, RANDOM3, the drawing commands and the channel functions compile fine, but the code they produce calls a stub instead of doing the work. Each table entry should call its real implementation, so that expressions evaluate correctly and drawing commands draw. It also has to stay possible to tell from compiled output which built-in a call refers to. Today every call of a given arity looks the same.

Right now gBuiltins0 through gBuiltins3 bind every entry to BuiltinStub0, BuiltinStub1, BuiltinStub2 or BuiltinStub3, one per arity. The compiler looks a name up, takes the function pointer and emits a call to that address. So the tables already decide which names exist, which arity they have, and which ones sit under placeholder spellings until SetDrawingCommandsEnabled turns on a drawing context. Only the targets are missing. The header even says the stubs are temporary, holding the place until the evaluation side lands.

The fix is to point each entry at its implementation. For the standard mathematics I want the C library's own functions: std::sin, std::exp, std::sqrt, std::atan2, std::hypot and the rest. Wrapping each one in a project function would only add a call layer. Since the entry's pointer type is fixed per arity, naming std::fabs and the others picks the double overloads, so the file needs <cmath>. The entries that need project logic come from the existing headers. Gamma, the error functions, Lambert W, CHOP, ROUND, MOD, DIV and NROOT come from the maths modules. The Draw* functions come from drawing_commands.h, the Channel* functions from pending_builtins.h, and BREAK, STOP, PAUSE and similar from run_control.h.

Binding library functions directly has a cost. They no longer pass through anything that could raise an evaluation error on a bad argument such as sqrt(-1). That is why the abort machinery elsewhere installs a math-error hook on Win32. It lets those calls report through ReportMathError while an evaluation is running, and leaves the runtime's default result alone outside one. The abort path also needs to empty the value stack, so the workspace registers a reset hook. I need to check that InstallEvalAbortHandler is still called early enough for the hook to be in place before any expression runs.

Some entries share a target, and I need to keep that deliberate. INF and INFINITY are the same function, and so are SGN and SIGN, ABS and FABS, LN and LOG, CEIL and CEILING, and the ARC* and short inverse-trig spellings. INT maps to std::floor, so it rounds toward minus infinity rather than truncating. The NaN entry's function is probably named NAN_ because <cmath> defines NAN as a macro. The two nameless 3-argument slots become DrawHsv and DrawRgb. They keep their position, since the comment says entries 0 and 1 gain their names only in a drawing context. The placeholder spellings of the drawing commands stay as they are; only their targets change.

Once nothing refers to the stubs, their declarations come out of the header and the comment there has to be rewritten. It should say that only EvaluateDelayedValue and the projx/projy projections are bound outside the tables. The placeholder definitions should go too, or the linker keeps dead symbols around.

The compiler test's symbol map currently names call targets stub0 to stub3. Now that targets are distinct, that map has to resolve them individually. For the maths entries I can go through FindBuiltinFunction, so the test tracks the table rather than a hard-coded overload. The drawing ones can use DrawErase, DrawLineTo and DrawHsv directly. The golden case for nan() + Sqrt(2) + atan2(1, 2) + random3(1, 2, 3) should then show Call0 nan, Call1 sqrt, Call2 atan2 and Call3 random3. The drawing-context test should show erase, lineto and hsv. This checks both that the lookup resolves each name to its own function and that a drawing context turns on the real drawing entries.